Subtitle files that ship with a video never reach the player. This holds for a torrent that lies in the library and for one that is streamed from a swarm. A film that comes with its .srt or .ass beside it plays with no subtitles, and the client has no way to find them. Whoever holds a play address for a video should be able to ask the server which subtitles go with it. They should get each subtitle as a fetchable link along with its file name, so the player can tell the format. A subtitle must not itself count as a playable film.

Today the /play/<gcid>/<quality> route redirects to a signed /media/ address, either for a library playable or, when streams_ finds the gcid, for a streamed file. There is nothing about subtitles anywhere in the HTTP side. The other pieces are coming together now. PlayableFile gains a list of subtitle media indexes. Streamed torrents now register subtitle files next to their videos and attach matching gcids to each video's StreamedFile. So this file has to expose that list.

I will add a sibling route, /play/<gcid>/<n>/subs, authorized by the same key as the play path it sits under. I check signer_.Issued against PlayPath(gcid, n) instead of minting a separate key. A client that already holds a play link then gets subtitles with no new request to the link side. The answer is plain text, one line per subtitle: a signed, absolute /media/ URL, a tab, and the file's base name, so the player can read the extension. It is sent with no-store, since the signed links shouldn't be cached. For a library playable I walk file->subtitles and use each media entry's id and relative path. For a streamed file I resolve each subtitle gcid through streams_->FindFile to get its name, and skip any that no longer resolve. An unknown gcid gets 404. A known video with no subtitles gets 200 with an empty body.

One catch: streamed subtitles are now entries in the same file map, so FindFile succeeds for a subtitle gcid. The existing play branch would happily redirect /play/<subtitle>/1 to its media. I need to tighten that check to require IsMediaFileName on the found file's name, and I apply the same guard in the subs route. Subtitles still have to be servable through /media/, which they will be since they sit in the file map. I should also confirm that kPlay, being matched with regex_match, can't swallow the longer /subs path. It can't, because the whole string must match.

The test should use a multi-file torrent with a.mp4, b.mp4 and a.zh.srt. It should check that a's list has exactly one line ending in "\ta.zh.srt\n", that fetching that URL returns the subtitle bytes, and that b's list is an empty 200. It should also check that playing the subtitle's gcid answers 404.